Dropping a FIT or TCX activity file on the window does nothing useful today, because only .gpx files are opened as tracks. Both formats should open the way a GPX does. The statistics selector should offer only the graph modes the track's recorded channels support, and Escape should stop a map download that is still running.

Right now openDroppedFile sends only ".gpx" to openGpxFile. Everything else goes to the OSM branch or is left alone. The opening path elsewhere is being moved to a general track-file reader, so the fix here is to let ".fit" and ".tcx" take the same route. I'm keeping the single openGpxFile entry point rather than adding new branches. The statistics handler stores the combo's row index as options_.statisticsMode. Once the combo is rebuilt per track with only the modes that track's channels support, row index and mode value no longer match. So I still check that a row is selected, but I store the combo's selectedValue instead of the index.

For Escape, if a fetch of map pieces is running, the key should cancel that fetch and return without also resetting the view. Pieces already fetched stay cached for the next open. With no fetch running, Escape still calls ResetView. A test should drop a FIT file, check that the map beside it loads, and check the combo's mode list. It should also check that a damaged file gets a "Not a FIT file" status and leaves the current track shown.